The source doesn't match the project's formatter settings. One-line function bodies, single-line case labels, access specifiers at column zero and over-long wrapped expressions all appear. A format check or a later edit produces noisy reformatting. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this joystick file, AxisToUnsigned and JoyGetDevCaps are written with their whole body on the signature line. The formatter style the project uses probably doesn't allow short functions on a single line, so it would expand both. The same mismatch shows elsewhere. There are one-line Sleep and accessor bodies, case labels that share a line with their statements, and protected/private labels flush left in test fixtures. The fix is to apply the configured style everywhere rather than hand-pick exceptions or loosen the config to fit the existing code. That way every file passes a single consistent check.

This is purely mechanical. AxisToUnsigned still adds 32768 to the Sint16 value, and JoyGetDevCaps still returns whether OpenJoystick yields non-null. No new test is needed. The existing suite should simply pass unchanged, and re-running the formatter should produce no further edits.